The uneven-parts test for two-thread JPEG preview decoding only covers 4:2:0 and 4:4:4 images without restart markers. Images that carry restart intervals go through a different split path, where the threads divide lanes of intervals, and nothing checks that this path gives the same picture as one thread. Extend the test to cover restart markers. Each failure should also name the layout it came from.

UnevenPartsDecodeAsOne builds a 960×640 scene whose lower rows are flat, so the parts the threads take are badly uneven. It then encodes the scene as k420 and k444 and calls ExpectTwoThreadsAsOne twelve times per layout. Neither layout sets a restart interval, so the case where the threads split each other's lanes of intervals is never run. The only label a failure carries is "round N", so a failure does not say which layout caused it. I want to add restart-marker variants built with With(). One is 4:2:0 with a restart after every MCU, which is the smallest lane possible and has many boundaries. The other is 4:4:4 with a restart every 5 MCUs, so a lane holds several MCUs and a split can land inside an interval.

Rather than a bare initializer list of Layouts, I'm using a small local array of name and layout pairs. That way the name goes into the message, for example "4:2:0, restart every MCU, round 3". The flags passed to ExpectTwoThreadsAsOne stay the same: true for every round, and round == 0 for the last flag. The comment above the test should gain a sentence about restart lanes. The test should confirm that two threads produce one thread's picture for every layout in every round, including when the threads meet at interval boundaries.